When a table is opened with exactly one --index file and no --tag, the tool picks that file's single tag by comparing file names only, ignoring case. An open index with the same name in another directory counts as a match, and so does a relative or differently spelled path to another file. The match should mean the same file on disk, so the right tag is chosen.

OpenTable looks through the open index slots for the one given by the last --index option. It uses SameFileName, which keeps only the part after the last slash, backslash or colon and compares it without regard to case. Two different files that share a base name therefore look identical. The index file class now gives us SameFile, which compares canonical paths, and its doc says a bare name is taken relative to the current directory. I switch this caller to SameFile. I also make the --index argument absolute first with platform::AbsolutePath, so a relative argument is resolved against the directory the user typed it in. SameFile probably resolves a bare name the same way, but being explicit here keeps the meaning clear.

The handler's own open and close lookups move to SameFile in the same way, so the --index name used here should still match the file the handler opened, even though the handler went through IndexPath. That needs a look when the argument has no extension. A test should check two cases. A single-tag index passed by a relative path selects its tag. A file with the same name in another directory does not.